Some on-screen wording in the catalogue (the "already there" and "finished" line prefixes, the batch "already" mark, the name ellipsis) lives as raw code-page byte literals scattered through source files. All user-visible text should come from the one shared UI-text table, with unchanged appearance.

Today `kAlreadyThereLinePrefix` is an inline constexpr `std::string_view` of raw bytes declared beside the download-log helpers. Its comment says it ends in two blanks. Callers, including the `FitName` test, wrap it in `Text(...)`. `kFinishedLinePrefix` is used the same way in `ShowEndLine`, and the batch summary keeps its own byte literals for `kAlready` and `kEllipsis`. The real problem is that anyone looking for or changing UI wording has to hunt through code instead of `ui_texts`. So I am moving each of these into `ui_texts`, where `kBatchInAll` and its neighbours already live, and deleting the header constant. I prefer this to leaving a local alias that wraps the bytes, because then there is only one place to edit.

Callers then pass `ui_texts::kAlreadyThereLinePrefix` straight to `FitName`. I still need to check that `FitName` accepts a `UiText` there, or that it converts. In the batch code, `kEllipsis` and `kAlready` become `UiText` references, so their uses, especially the byte-length width arithmetic, need a look. The test has to include `text/ui_texts.h` and use the new name. Its expected cut lines, `c.line`, must stay byte-identical. That pins down that the prefix, trailing blanks included, and the middle cut come out exactly as before.